The tray icon has no right-click menu. Left-clicking opens the window, but nothing lets people open the app, start or stop a focus session (showing the time left), or quit. The footer also lacks an on/off switch for update checks. Minute steppers need screen-reader names. All of these need translated text.

The Strings interface holds pure virtual text getters that each language overrides, English and Russian among them. Today it has quit() and back() but nothing for a tray context menu, an update-checks switch, or accessible names for the "−" and "+" minute steppers. The new tray menu in TrayEntry needs an "Open Purrlox" item and a single start item that turns into a stop item whose label carries the remaining time. That label is refreshed on every tick, so an open menu counts down along with the tooltip. The footer also gains an updates toggle.

I add parameterised getters instead of concatenating fixed pieces at the call site, because word order differs between languages. Russian puts the time at the end, while English wraps it with "left". The steppers take the row title for the same reason. Every Strings subclass has to implement all six getters or it will not compile, so every language file probably needs a look. The tests check that the menu items' texts match S() and that the stop label equals stopFocus("24:01").